The supplier directory editor always opens its contractor for editing. Every tab offers add, edit and delete, and marks can be changed. Users who may only look need a mode that shows the contractor, rating marks included, with no way to change anything.

Today the editor widget holds the data set, record and id, and each tab decides for itself whether its buttons are enabled. That decision looks only at the current row and the state of the data. For example, the contact tab enables person and contact editing whenever a usable row is selected, and the audit tab enables add-audit unless a planned audit is still pending. Nothing lets the editor as a whole say "show only". I will keep one read-only flag on the editor with a setter and a getter, and have the tab base class ask the editor for it. Each tab's existing update routine then adds the flag as one more condition. A separate widget-disabling pass would be the other route, but it would also block row selection, and selection has to keep working.

Setting the flag has to refresh every tab straight away: contractor fields, items, requisites, ratings, contacts, comments and audits. Otherwise buttons keep their old state until the next selection change. Slots that can be reached without a button, such as editAudit or the rating editor's editRating, also need to refuse, so no mark gets written. A test should check the fields are read-only, check the buttons stay disabled after rows are selected, check that n_row_version sums in t_contractor_rating stay the same after editRating, and check that switching back re-enables editing.